A top-level window shown maximized before it has ever been shown, or maximized again after a restore, does not reliably show on the X server at the size the program believes it has. This matters most for windows without a sizing border, whose size hints allow only one size. The manager leaves those windows as they were asked, so nothing gives them the work-area place. Whether or not the manager can resize a window, a maximized window's client area on the server should match its client rect, which should cover the manager's work area.

Right now the layer asks `managerMaximizes()` whether the window manager advertises `_NET_WM_STATE_MAXIMIZED_*`. If it does, the layer hands maximizing to the manager and expects it to place the window and remember where to restore it. That works for a sizable window. A window with no `WS_THICKFRAME` has a single size in its size hints, though, and no manager will maximize it, so the request goes nowhere. The program thinks the window is zoomed at work-area size, while the server keeps the inside it had before, smaller than the 300x200 window it was created as.

The fix I want is to make the question depend on the window: `managerMaximizesWindow(style)` is true only when the manager maximizes and the style has a sizing border. For any other window the layer places it at the maximized rectangle itself, using the same path it already uses when no manager maximizes. I prefer this to loosening the size hints for a maximized fixed window. The hints say what the window is, and rewriting them per state would make managers redraw frames and could let a user resize a window that must not be resized.

Every caller of `managerMaximizes()` needs to move to the style-aware form and pass the top-level's style. I still need to check each one: the initial map with `SW_SHOWMAXIMIZED`, a later `SW_MAXIMIZE`, and the restore path. A fixed window that the layer maximized itself must also be restored by the layer, to the place it saved, and not left for the manager. `WS_MAXIMIZEBOX` without `WS_THICKFRAME` still counts as fixed, so it goes the layer's way too.

The test should run three styles: sizable, fixed, and fixed with a maximize box. For each it shows the window maximized first, then restores it and maximizes it again. Each time it finds our X window by title, using the shared `titledUnder` helper now on the test client. It checks that the window is mapped, that its server geometry equals `GetClientRect`, and that the client width reaches the work-area width minus a small margin for borders. It also checks that `IsZoomed` holds. Comparing against the client rect, not the exact work area, keeps the test independent of each manager's frame insets.